"Empty Trash" removes everything in the Trash at the moment it runs, not just what the confirmation screen showed. A file put in the Trash after the listing, or a listed entry that changed since then, is destroyed without the user ever having seen it. Emptying should remove only what the user confirmed and leave the rest.

Right now emptyTrash takes no arguments. It opens the Trash folder, walks every name and removes each tree with removeTreeAt. Nothing links that walk to the listing the user confirmed. deleteSelected is already held to an AsListed, so emptying should follow the same rule. I will give emptyTrash an optional AsListed that defaults to empty, so callers that pass nothing keep the old behaviour. When the listing is in force, I first check that the Trash folder is still the one that was listed. If it is not, I report it as replaced and remove nothing. For each entry, a name with no listed identity came later and is skipped without comment. A listed entry is removed only if its identity still matches, using the same removeAsJudged path as deleteSelected. Otherwise it is reported as changed.

The screen's emptyTrash port must now pass the listing, so its signature changes, and every fake port in the tests needs the extra parameter. A real-road test should list two files, then add one and rewrite one. It should confirm that only the shown file goes, that the other two are untouched, and that the bar reports one success and one failure.